The caller builds each "rounded expansion, provable where possible" estimate by hand from the fields of an Expansion, and it does so at two sites. I want the call sites to say what they mean and share one definition of that rule with the sine library, so the two cannot drift apart.

Today the function seeds est[0][1] and, for t < A, est[t][0] by taking an Expansion, using its hi as the value and calling exact_sine::provable(hi, lo, in_range) for the exactness mask. The sine header already has the same logic inside estimate(x), fused with expand. I'm splitting that out into rounded(const Expansion&) and making estimate call rounded(expand(x)). That way the rule "hi, exact where provable" lives in one place. I prefer this to having the caller call estimate(x) again, because it already keeps the expansions (x0, and xa_low[t], which are reused later by near), and running expand twice would be wasted work.

The behaviour must stay identical, since rounded returns the same pair. The t ≥ A path through near is unchanged. A test should check that est values and exact masks match the old results bit for bit, and the existing sine tally (which compares against std::sin) should still pass.